The news watch receives the logged-in customer's id and type as text. It then parses them back into numbers before each check, and if the parse fails the check is silently skipped. The watch should take the customer as numbers so there is no text round-trip and no way to skip a check over bad text.

Right now the main window's loggedIn handler turns account->CurrentUser.Id and Type into strings with QString::number and passes them to TNewsWatch::watch. TNewsWatch stores them as two QStrings. On every check() it runs toLongLong on both and returns false if either fails. isWatching() means a non-empty id string, and forget() clears both strings. The values start as numbers, so the strings only add a parse that can fail and a second meaning for "not watching".

I'm changing watch() to take qlonglong and int, and keeping the customer in a std::optional of a small id/type struct. That makes "watching" the same as has_value(), forget() becomes reset(), and check() binds the stored numbers directly with no failure branch. I prefer this to keeping the strings and validating them once in watch(), because one optional field can't end up half set. The window passes CurrentUser.Id and Type straight through. The tests switch to numeric calls such as watch(7, 2). They should still show that the baseline is never announced, that a logout drops an answer already on its way, and that a later customer starts from a fresh baseline.